A small capture file made of tiny or empty packet records can make Netloom use memory far out of proportion to its size. Each loaded record costs kilobytes apart from its bytes, so a file of hundreds of megabytes of zeros can ask for many gigabytes before the load gives up on running out of memory. Such files should stop early with a clear reason, keeping the records read, while real captures load whole as today.

Today the pcapng reader counts packet blocks, reserves that many records, and reads blocks until data ends or an allocation fails. On failure after at least one record is read it sets outOfMemoryLoadReason and the outOfMemory flag, which stops the trailing incomplete-block check from adding a skip. The only limit is actual memory, so the cost of the load tracks the record count and not the file size. I will cap records with loadedRecordBudget(data.size()), a shared helper next to outOfMemoryLoadReason that the classic pcap reader also uses. I also cap the reserve by the budget so a huge count is not reserved just to be thrown away.

The check belongs just before a simple or enhanced packet block is read, and only when s.records.size() equals the budget. Interface or other blocks after that point are not read either, since the loop breaks there. Then I set memoryBudgetLoadReason. The out-of-memory flag becomes stoppedEarly and covers both exits, so neither is also reported as an incomplete block. A budget stop happens even when zero records would be empty? No: the budget has a floor, so it is never zero. Tests should check that a pcapng of 20,000 empty simple packets stops at exactly the budget with that reason, that pcap does the same, and that 60-byte frames load fully. The out-of-memory test needs files large enough that the budget lies beyond the child's memory limit.